The GTK shell still parses bridge messages from the page with nlohmann's parser in lenient mode, while other parts of the shell and engine are moving to the project's own JSON handling. A message with repeated keys is silently accepted, and any key could win. Malformed or ambiguous bridge messages should be refused with a clear answer to the page, and dialog options should be passed on in the same canonical form as the rest of the code uses.

Right now handle_call parses the incoming message with json::parse(message, nullptr, false) and never checks is_discarded. Garbage input becomes a discarded value, and the find calls in text_of probably just miss, so the page gets some later "missing field" path rather than a clear refusal. Duplicate keys are collapsed without comment. For dialogs, the options member is re-serialised with dump() and handed to run_open_dialog or run_save_dialog, which parse it again. The dialogs file is already moving to tavelin/json.hpp with json::Sorted and a parse_options that rejects non-empty repeats. The bridge should follow the same rule.

I parse with json::parse<json::Sorted>. If the result is an error or parsed->repeats is non-empty, I answer the call at once with false and "malformed bridge message". Rejecting repeats here, and not just taking one value, keeps the bridge and the dialog options consistent. A duplicate key inside the options object is part of the same parsed message, so it is refused here as well. For options_text I use json::compact instead of dump, so the dialog side gets the library's own serialisation. The "{}" default stays the same. With the nlohmann include and the using gone, the name json refers to the tavelin::json namespace throughout. I need to check that find, end, is_string and the other accessors exist on Sorted under the same names. Tests should cover these cases:
- Invalid JSON gets the malformed-message answer.
- A duplicated "op" key is refused.
- An options object round-trips to the dialogs unchanged.